Several test files each carry their own copy of a helper that scans PATH for an executable git. The copies are identical and easy to let drift apart. The test kit should offer a single way to locate a program on PATH, and the wizard tests should use it.

In this test file, `findGit` splits `PATH` on ':', skips empty entries, and returns the first `dir/git` that `access(..., X_OK)` accepts, or an empty string. The clone-step tests hold the same function word for word. `<sstream>` is included here only for that `istringstream`. I'd rather not leave a third copy waiting for the next test that needs git. The plan is to call `testkit::FindProgram("git")` in `WizardRun::SetUpTestSuite`, drop the local helper, and drop the `<sstream>` include. `FindProgram` is probably a PATH search that takes the program name as a parameter, so it isn't tied to git.

The existing assertion stays as it is: an empty result fails the suite with the install-deps hint. The clone tests should fail the same way instead of skipping. Before swapping it in, I still need to check that `FindProgram` keeps the same semantics: it should skip empty PATH entries, require an executable, and return an empty string when nothing is found. Any test that stubs PATH depends on those details. A small unit test for `FindProgram` should cover an executable found on PATH, a file without execute permission being ignored, and a missing program returning an empty result.